A script read from a regular file that ends in NUL padding, such as a sparse file whose tail is a hole, is currently reported as containing a NUL character. That padding holds no script. Trailing NULs that run to the end of a regular file should not count as a NUL in the script. Any NUL with real content after it should still be reported at its line.

Today `NulCharacters` stops at the first NUL unit of the detected width and records `m_nulLine`. `Line()` returns that line as is, so any trailing zeros mark the script as broken. The reader treats a NUL as the end of its input. A NUL followed only by NULs to the end of the file therefore loses nothing and should not be reported. I can only tell that when the source is a regular file I can look at past the point where reading stopped. So the opener calls `SetFile(fd)` only when `S_ISREG` holds, and pipes and other streams keep the current behaviour. I also track byte offsets in `Take`, recording the first NUL's offset as `m_offset` minus the width, so a multi-byte NUL starts at its first byte.

I check lazily, inside `Line()`, and cache the answer in a mutable `m_padding`. The scan walks the file with `SEEK_DATA` and `SEEK_HOLE` so holes are never read. `ENXIO` means only a hole remains, and data extents are read with `pread` and checked for zeros. Any other lseek error counts as not padding, which is conservative. The caller's drain after a NUL probably never happens for regular files, and I note that there. Tests should cover a sparse file with a trailing hole, explicit trailing zero bytes, a NUL followed by text, a 2- or 4-byte encoding with padding, and a pipe that still reports the NUL.